Palette images (1-bit and 8-bit indexed PNGs) lose their colours when they are read at a reduced size. Thumbnails, album covers, clipboard previews and half-size image conversions of these pictures can come out black or dark grey. The thumbnail code has its own local workaround, but the other places that shrink images on read do not. Every place that reads an image smaller than its stored size should keep its true colours, whatever the picture's format. That includes thumbnails found ready-made in the freedesktop cache.

Today the thumbnail code guards against this with a private isPalette check. For palette formats it skips QImageReader::setScaledSize. Then fitted() converts any Mono, MonoLSB or Indexed8 image to ARGB32 before smooth scaling down to the requested square. The artwork decoder, the clipboard preview decoder and the half-size image conversion each call setScaledSize directly with no such check. So large palette pictures shrunk there come out dark. Qt's reduced-size read, or its smooth scale of a palette image, produces black rather than the palette colours.

I want one shared helper in core, ScaledImage, used by all of these callers. ScaledImage::fitted computes the target size that fits a bound, keeping the aspect ratio and not enlarging. ScaledImage::read reads from a reader to that size, handling palette formats correctly; an empty size means read at full size. ScaledImage::scaled does the same for an image already in memory. In this file, fitted() becomes a thin wrapper over ScaledImage::scaled. It also takes a const reference now, since it no longer mutates. fromFile keeps its maxSourcePixels guard but hands the read to ScaledImage::read. Patching each caller with its own copy of isPalette is the obvious alternative, but it would duplicate the workaround and invite the same miss again.

Tests should be shared across the callers. Rows should cover a 1-bit palette, an 8-bit palette and an RGB picture, saved large. Each test should check the output size and that the centre pixel keeps the expected colour. That applies to thumbnails, covers and half-size conversion. A further case should seed the cache with a Mono thumbnail and check that it is still coloured after being fitted to 88 pixels.